The restore-only program still reaches the discs through a process-wide hook. At load it installs a global disc access, and its restore page asks a global `machineDiscs()` for the disc reader whenever it needs one. Because of this, which drives the program reads depends on hidden global state set at startup. That makes the wiring hard to follow, and tests have to swap global state to control it. The program should own its disc access itself and hand it to whatever needs it, matching the other program. The verify reports should depend only on the grids they actually use, not on the whole grid collection.

Right now `RestoreKit::load()` calls `core::installDiscAccess()` before loading the window. The comment there says it makes drive paths "X:\..." read the discs in this machine's and the emulated drives. The restore page then gets its disc access through a lambda returning `core::machineDiscs()`. So the page's view of drives comes from a global that only exists once `load()` has run. Any code path that touches discs before that, or any test that builds the kit without calling `load()`, silently sees something else. The main program has the same pattern and is moving off it. The disc access test already builds a `DiscfsAccess` over `discfs::DriveLetterMap::ofSystem()` directly instead of installing it, so this kit should do the same.

I plan to add a `discs_` member, constructed in the initializer list from `discfs::DriveLetterMap::ofSystem()`. It replaces the lambda in the restore page's services, and the install call and its comment come out of `load()`. With that, the includes for `DiscfsAccess.h` and `ProgramWide.h` from the old location appear unused here and can go. Where the member type's header now comes from, and whether `ProgramWide.h` is still needed indirectly, needs a check against the header.

One constraint is order. Members initialise in declaration order, and `restorePage_` stores a reference to `discs_`. So `discs_` has to be declared in the header before `restorePage_`, ideally right after `context_`, the way the initializer list reads. Otherwise the page binds to an unconstructed object.

I considered keeping the lambda and having it return `discs_`. That would still defer the lookup for no benefit, since the page's services now take a plain `DiscAccess&`, as the main program's call site shows. Passing the reference straight in is simpler.

`VerifyReports` now takes a `VerifyReportGrid&` and a `const OutputGrid&` for the backup output instead of `ActionGrids&`. So here I pass `grids_.verifyReport()` and `grids_.output(core::ActionPage::Backup)`. Both are references into `grids_`, which is constructed earlier, so binding them at construction is fine as long as `grids_` never replaces those objects afterwards. That is worth a quick look.

For tests, the important point is that disc reads go through the owned access without any global install. That means a kit built over the system drive map sees an emulated disc's label and files, matching what the disc access test now pins down. It also means nothing in the kit still calls `core::machineDiscs()`.